Two benchmark programs each define their own identical reporter class. It keeps every benchmark's time per iteration beside the normal console report. The copies can drift apart. One shared definition should serve both programs, so their timings are always recorded the same way.

Both benchmark mains currently define a private `Recorder` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`, storing `GetAdjustedRealTime()` under `benchmark_name()` for every run without `error_occurred`, then forwards to the base class. The dialog benchmark reads `recorder.seconds` afterwards through a lookup that returns 0.0 for missing names. The other benchmark only passes the recorder to `RunSpecifiedBenchmarks`. I'll move the class into a header one directory up and put it in `vt::bench`, which fits the namespaced style the test helpers use (`vt::test::queryScalar`).

The shared copy must keep behaving exactly as both local copies do now. That means errored runs stay out of the map, `seconds` stays a public `std::map<std::string, double>`, and the console output still appears. Each benchmark file then drops its copy, includes the header, and declares `vt::bench::Recorder`. The header has to bring in `benchmark/benchmark.h`, `<map>`, `<string>` and `<vector>` itself. Both benchmarks still need to build and print, and the dialog benchmark's `at()` lookups should still return real times rather than zeros.